The test display helper can only capture a screenshot of a region. That is no longer enough now that the GTK backend titles its windows, hides them from the task bar by activation policy, and quits when the window manager asks to close a window. A test cannot find the windows an application shows on the virtual display, learn which process owns one, read its title or geometry, ask for it to be closed the way a window manager would, or check a state the desktop sees, such as skip-taskbar. Tests need all of these. Tests also need to screenshot a display given only its name.

Right now the display helper owns an Xvfb server and offers `screenshot`, which hands `name_` to the file-local `grab` and encodes the pixels through GdkPixbuf. The backend work that goes with this change is all about how windows look from outside. Windows get a title. The skip-taskbar hint follows the activation policy. A delete-event or Ctrl+Q terminates the application. None of that shows in pixels, so a test needs to ask the X server directly.

I plan three queries on the helper, each opening its own Xlib connection for the length of one call. I'll wrap that in a small RAII `Connection` that closes the display in its destructor. I prefer this to a connection held as a member: the helper's methods are const, the calls are rare, and a fresh connection per call means no stale state or client to manage across the server's lifetime. The same class can intern atoms and read properties. Property reading has one trap I want handled in one place. Xlib returns format-32 items as arrays of `long`, not 32-bit ints. So the helper reads format-32 data as `unsigned long` and format-8 data as `char`, and it rejects any result whose format isn't the one expected. It always frees the returned buffer, even when rejecting it.

`windows()` lists the root's children from `XQueryTree` and keeps only those with `map_state == IsViewable`. For each one it records the id, its geometry from the window attributes, the pid from `_NET_WM_PID`, and a title. The title comes from UTF-8 `_NET_WM_NAME` and falls back to `WM_NAME` as `STRING`. One edge case matters. If a reparenting window manager runs on the display, root's children are frames, and these properties live on the client window underneath. I expect tests to run on bare Xvfb or a non-reparenting manager, but that still needs a look. A window without `_NET_WM_PID` keeps whatever default `Shown` gives its pid, so tests should match on the pid they expect rather than rely on that default.

`requestClose` sends the same ClientMessage a window manager sends: `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW`, with no event mask, so it reaches the owning client. It calls `XSync` before the connection closes so the event isn't lost. Its return value only says the event was sent. Whether the application reacted is for the test to observe, for example through the process exiting. `hasState` reads `_NET_WM_STATE` as atoms and compares each one against the interned name, so a caller passes a name such as `_NET_WM_STATE_SKIP_TASKBAR`.

I'll also split `screenshot` into a static `screenshotOf` that takes a display name, and have the member delegate to it with `name_`. Then a test can capture a display without holding the owning object. The header needs the `Shown` struct and the new declarations. Starting the application under test on this display probably relies on `startDetached` accepting an explicit environment, so a test can pass `DISPLAY`. The test process wrapper's `pid()` lets a test match a listed window to its process.

Tests should check these things. The launched application's window appears with the owning pid and the title set on the window. An accessory-policy window carries skip-taskbar and a regular one does not. `requestClose` makes the process terminate on its own, with `running()` going false. A regular application window should not be reported as skip-taskbar. A process that never maps a window should not appear in the list.